Tests can't show that tables and text files stay consistent across an interrupted save, because today they read data back through the very store they are checking and can't simulate closing and restarting the program on the same folder. Tests need to read the file independently and reopen it as a new run would.

Right now the test environment's Linhas and Coluna read through sis->dm.AbreTabela, the same store under test. If DMGeral caches or holds uncommitted state, the test sees that state instead of the file. With the new pending-file mechanism, where a transaction records replacement files in Pendencias and a later opening finishes them, a test has to stop the program mid-commit through AoGravar, drop the Sistema and start a new one on the same folder. So I want a Reabre that resets sis before building a new one, so the old connection is gone first.

For reading, I'll open a separate read-only QSQLITE connection on the file with a unique name per call, counted by a member. Rows are ordered by rowid and the connection is removed afterward. A missing file or a failed query throws Falha. Brutas keeps NULLs as NULL, and Linhas and Coluna turn them into empty text. Tests should check that after reopening, the tables and the file are both old or both new.